The addresses of the payment terminal service are fixed for the live and test environments. Unlike the scrambler key, the filler and the settings pass phrase, they cannot be changed through an environment variable or the app's configuration file. A site that needs a different endpoint, such as a proxy or a regional service, has to rebuild the app. Both addresses should be settable in the same way as the other values, with the current addresses as defaults. Only https addresses should be accepted. Any other value should be reported and ignored, and the default should be kept.

The config loader builds a TValues struct with defaults. It then overrides each field from Lookup, which checks an environment variable and a key in the config file. An empty result means "not set" and leaves the default alone. Each static accessor on TAppConfig takes gMutex and returns a field from Values(). The terminal endpoints are not part of this struct. They are probably hard-coded where the terminal requests are built, and that code still needs a look so it can switch to the new accessors.

I'll add two fields, TerminalUrlLive and TerminalUrlTest. Their defaults are the current live and test sync addresses, kept as constants next to the other defaults. Each gets an env name and a key under a Terminal group. Both go through Lookup, so precedence matches the existing values and Reload picks them up with no extra work. Since the two lookups are identical, a small local lambda in Load handles both instead of two copied blocks. I'll also add accessors in the same locked form as SettingsPassPhrase, and document the keys in the header comment.

Unlike the pass phrase, a non-empty value isn't enough here. A typo or a plain http address would send payment traffic somewhere unintended. So I'll validate with QUrl in StrictMode after trimming. The value must be valid, its scheme must be exactly "https", and the host must not be empty. I trim before parsing and store the trimmed text, so stray whitespace from a config file doesn't cause a rejection. A rejected value logs a qWarning naming the key and falls back to the default. Refusing to start would be harsher than the other settings, and leaving the field empty would be worse. The path is not checked, so the header comment should say the endpoint is the synchronous one.

Tests should cover several cases. With nothing set, both accessors return the defaults. A valid https value from the environment or the file replaces the default, and surrounding spaces are trimmed. An http value, a string with no scheme, or a scheme with no host is ignored and the default stays. Live and test settings must not affect each other. After Reload, a changed environment variable should be reflected.